GenerateStrip in Ribbonwright does two jobs in one body. It works out the strip's size, updating the reported Width and Height and creating StripImage, and then it writes the file. The sizing step has subtle rules: 64-bit sums, single-precision reporting fields, and an image made before writing. Those rules are buried in the middle of the write path. I want the sizing step to stand on its own and be easy to read, with GenerateStrip's behaviour unchanged.

Today GenerateStrip loops over Images. It sums widths and takes the maximum height in int64_t. In the same loop it adds to the float Width and raises the float Height through double. Then, if the summed width is at most the int32_t maximum, it creates StripImage with CreateImage(width, height, 1, -1). Only after that does it call WriteStrip, and on failure it clears StripImage and throws. The comments explain that Width and Height are report-only and exact only up to 2^24, and that the image is made before writing so that nothing fails once the strip exists. I plan to move that whole block, comments included, into a private member. It gets a declaration comment in the struct, and GenerateStrip calls it first. I keep it a member rather than a free helper because it writes Width, Height and StripImage directly. I am only moving code, so the order stays the same: sizing, then writing, then clearing on failure.

The edge cases must carry over exactly. When the width sum exceeds the int32_t maximum, StripImage is not assigned. Width accumulates onto whatever value it already holds. Height only rises, via std::max. A test should check that GenerateStrip still leaves the same Width, Height and StripImage as before. It should cover a normal set of images, the over-limit width case, and a WriteStrip failure that leaves StripImage null and throws.